The tray smoke test borrows its child-process helper from the single-instance unit test folder, and a second, separate copy of the same kind of helper lives with the integration server fixtures. Other e2e and integration tests do the same, so every suite depends on another suite's internals, and the two copies can drift. I want one shared child-process helper that all test suites use. The tray tests, the watcherless probe and the XEmbed fallback test, should keep running exactly as they do now: same programs, arguments, environment and forwarded output.

Today the tray test includes the single-instance helper and builds `fw::test::ChildProcess` directly from a program path, an argument list and an environment map. It does this twice. The watcher process gets an empty argument list and no environment overrides. The probe runs `dbus-run-session` on this same executable, passing a gtest filter and two environment overrides, then closes its input and echoes each line it reads back to stdout. The shared helper has a different shape. It is created through `ChildProcess::spawn`, which takes the whole argv with the program first, plus an options value with named fields such as `.environment`, and it returns a result that I unwrap with `.value()`. So the program path moves to the front of each argv, and the probe's environment pairs go into the options field.

For the watcher I ask for stdin and stdout pipes explicitly with `ChildPipes::StdinAndStdout`. The old constructor probably always wired both, and I don't want to lean on whatever the new default is. The probe still calls `close_input` and `read_line`, so it needs both pipes too. I expect the default options provide them, but that is worth checking in the helper. The name is now written unqualified, so this file needs a using declaration for `zanto::test::ChildProcess` and `ChildPipes`, and I have to confirm one is there. Calling `.value()` means a spawn failure becomes an exception. Inside the worker thread that ends the process instead of failing one assertion. For a smoke probe that is a loud enough failure, so I accept it rather than add error plumbing.

The other users move over in the same sweep: the GTK credential store probe, the plugin and hand-over process tests, and the server fixtures. The temp-folder helper gets the same treatment. The test to rely on is that both tray tests still pass unchanged and the probe's output is still forwarded.